Widgets in the kit that fade themselves by installing a fresh opacity effect have no shared helper. Each caller handles the effect and its ownership on its own. I want a single helper that gives a widget a new opacity. I also want a test showing the new value takes effect and the widget disposes of the effect it had before, so that repeated fades do not pile up effects.

Today the kit has no common function for fading a widget. A caller that wants a widget dimmed has to make a QGraphicsOpacityEffect, set its opacity, and install it. If it keeps a pointer to the previous effect, or tries to reuse it, it risks a dangling pointer. I'll add SetOpacityEffect to the kit's RecordButton code. It returns early on a null widget. Otherwise it makes a new effect parented to the widget, sets the opacity and hands the effect to setGraphicsEffect. That call deletes any effect the widget already had, so I don't need to track or delete the old one myself. Making a new effect each time is simpler than finding and mutating the existing one, which might not be an opacity effect at all.

The test should pin down both halves of that behaviour. I set 0.1, hold the first effect in a QPointer, then set 0.8. The current effect has to cast to QGraphicsOpacityEffect and read 0.8, and the QPointer has to be null, which proves the widget deleted the old effect.